The printed and PDF report always names whichever calibration is loaded at the moment, as if the audiogram had been measured with it. That is often untrue. An opened audiogram file does not record its calibration. A calibration may also have been loaded after the test was run. With nothing loaded, the report states a 70 dB HL assumption that may not apply to the stored results.

The report should name a calibration as "measured with" only when a New Test in this session actually used the one that is loaded now. In every other case it should say honestly that the calibration is earlier or not known. It should still show which calibration is loaded now.

Today BuildReport picks the calibration lines from `state.CalibrationLoaded` alone. If a calibration is loaded, it writes "Kalibrierung nach Gehör vom …, Datei …" plus a devices line. If none is loaded, it writes the sentence about full scale being 70 dB HL. Neither branch knows where the results came from. The audiogram file does not record the calibration it was measured with, so this cannot be read back from the file. The knowledge has to come from what happened in the session.

I am adding `state.MeasuredWith` with three outcomes.
- **Loaded:** a New Test measured with the calibration that is loaded now.
- **Earlier:** results were taken wholly or partly with a calibration that has since been replaced.
- **Unknown:** the default, also used after opening or starting a new audiogram.

The report line is "Gemessen mit der Kalibrierung nach Gehör vom …" only when the calibration is loaded and MeasuredWith is Loaded. Otherwise it gives the Earlier or the not-recorded sentence. When a calibration is loaded, it adds a "Jetzt geladen: …" line and the devices. The file name goes away, because the date and time identify the calibration well enough.

I could instead compare stored header dates. However, nothing in the audiogram holds them, and reloading the same file would still be a different event. Tracking the transitions is simpler and matches what the user did. The points where MeasuredWith changes probably live in the session: NewTest sets Loaded, LoadCalibration turns Loaded into Earlier, and OpenAudiogram and NewAudiogram reset it. These still need checking in that code. The translation tables must drop the old sentence and pattern and list the four new texts.

The app-level test should drive the real window through the sequence. It uses one frequency at 1000 Hz with no trial and no retest so the run stays short. It sets a known header date and time and checks the line at each step:
- The not-recorded line appears at the start. The rig probably has a calibration loaded already, since the next step needs one.
- The line is "measured with" after New Test.
- After loading `cal/text255.cal`, the line is the earlier one, and a second line names the newly loaded header.
- The line is "measured with" again after another New Test.
- The line is not recorded after opening `aud/full.aud`.
- The line is not recorded after a New Test followed by NewAudiogram.